The menu resource tests compare against bare numbers such as 3800, 2000–2019, 2013, 2014 and 3053. The menu and accelerator definitions they check do the same. Nothing ties these numbers to what they mean, and a renumbering in one place would go unnoticed in another. Each resource id should be written once, in the shared id header, and the menu tests should refer to the popup, its commands, the results page and its accelerator table by name. The tests should still check exactly what they check today.

Today the menu tests call findMenu(3800) and findAcceleratorTable(3053). They build the expected command set by looping from 2000 to 2019, and they expect Ctrl+E/e to send 2013 and Ctrl+R/r to send 2014. The menu definitions use the same literals, so a test and its data agree only by coincidence of typing. The id header is being extended to cover every resource id, and the menu entries move to names such as menu::View, menu::Edit, menu::Run, menu::CommandLine and menu::ResultsPopup. The tests should read the same names, so the header stays the single place a number appears.

One subtlety is the results accelerator table. The kit attaches the table that has the page's own id, so ids::results::AcceleratorTable becomes an alias of ids::results::Dialog rather than a separate constant. The old test looked up the table and checked for no menu under the same literal, 3053. I therefore use AcceleratorTable for the lookup and results::Dialog for the "no menu here" check. Both are the same number, but each name states its intent. The loop from ids::menu::View to ids::menu::CommandLine keeps working only while the command ids stay contiguous in that range. If someone inserts a gap or reorders the ids, the expected set no longer matches the menu's items, and the test fails loudly. That is acceptable.

The test still needs to establish several things. The popup holds every command from View through CommandLine exactly once. No menu shares the results page id. Every accelerator uses Ctrl and sends a command from the popup. The key set is exactly E, e, R and r, mapped to Edit and Run. No accelerator table sits under the popup's id. The test file needs to include resources/ControlIds.h.